The sample-card tests for deleted photos build the same card with deletions twice, once for the normal scan and again for the scan with `--no-thorough`. Each setup repeats the photo generation, the card build, the card read and the expected general pass. That makes the suite slower and lets the two tests drift apart. The file also has an empty "running things" section header. I want one deleted-photos test that builds the card once. It should check that the general results are the same with and without the thorough pass, and that skipping the thorough pass leaves no omitted folder and no mention of it.

Right now `EachComesBackWithTheNamesOfBothPassesInDiskOrder` and `NoThoroughMeansNoOmittedFolder` each make their own `TempFolder` and call `sample_photos(kSampleDir / "photos").before` and `card_with_deletions`. They also each read the card with `slurp` and compute `expected_pass(bytes, general_records(), "GND", 0, bytes.size() / kSector)`. The second test then checks that general list against the output, checks that `kThorough` is missing from both the result folder and the printed output, and looks for a recovered line counting only the general files. All of that setup matches what the first test already has, so building a second card only adds cost. Above the photo section there is also a "running things" header with nothing under it, and I will delete it.

I will merge the two tests. After the existing full-scan checks, the combined test runs a second `scan` with `--no-thorough` against the same `card.path()`. It writes into its own output folder, `tmp / "plain"`, so the two result trees cannot mix. It reuses `bytes` and `general` from the full scan. This also makes the test state something stronger than either old test did: the general pass yields exactly the same files whether or not the thorough pass runs. I also thought about a fixture class that shares the card between two tests. The companion tests elsewhere are moving from fixtures to plain `TEST`s, as `StopAnywhere` does, so a single test fits better. The test name changes to say it covers the run both with and without the thorough pass.

For the plain run I keep the status check. I also keep `expect_pass` on the general folder, the missing `kThorough` folder, the absence of `kThorough` in the output, and `recovered_line(general.size(), plain.search)`. The old test also called `expect_photos_recovered(deleted_only(photos), ...)`. I drop that call for the second scan. The full scan still makes that check against the same `general` list, and `expect_pass` pins the plain run's folder to that list, so the photo check is probably implied. The second scan passes the same `tmp` as the first, and I should confirm that running twice in that folder causes no interference.

A related cleanup merges the two `CreateFolder` tests in a similar way.